The layout checks in our VST 2 record header sit in one block at the end of the file, away from the records they guard. AEffect is pinned field by field twice, once per pointer width, while the other records are covered only in part: several VstMidiEvent, VstEvent and VstTimeInfo fields and VstKeyCode's padding are unchecked, and VstSpeakerArrangement has no size check. The record comments give only 32-bit sizes. I want every field and every record size checked for both the 32-bit and the 64-bit host layouts, right under each record, so that a layout mistake fails the build on either target.

Today the header declares AEffect, ERect, VstKeyCode, VstSpeakerProperties, VstSpeakerArrangement, VstPinProperties, VstEvent, VstMidiEvent, VstEvents and VstTimeInfo, then checks them in one block at the end. For AEffect and VstEvents there are two macros, KEL_PIN32 and KEL_PIN64. Each is written as "not this layout, or the offset matches", so the 32-bit and 64-bit pins are separate lists of the same fields. The pointer-free records are mostly covered by combined asserts that share one message for several fields. Some fields have no check at all: VstMidiEvent has only deltaFrames and midiData, VstEvent only deltaFrames, VstTimeInfo only tempo and its size, and VstKeyCode's padding and VstSpeakerArrangement's size are missing.

Because of this, a reader has to work out for themselves which fields are pinned. The record comments ("144 bytes on 32-bit hosts", "(8 bytes)") hold the sizes as text that nothing checks, and they give no 64-bit size. There is also a weaker point. The "!kVst32BitLayout ||" and "!kVst64BitLayout ||" forms pass trivially on a target where pointers are neither 4 nor 8 bytes, so on such a target AEffect and VstEvents are not checked.

I will use one macro per field that takes both offsets and picks one with kVst32BitLayout, plus a size macro in the same style. I will put the calls directly under each record's closing brace. Each field then sits next to its 32-bit and 64-bit offsets, and each failure message names the record and field through the stringized arguments. I prefer this to two separate macros again: splitting by width lists every field twice. Because the ternary treats anything that is not 32-bit as the 64-bit layout, I will add a static_assert that the pointer size is 4 or 8, which lets kVst64BitLayout go. The size text moves out of the comments into the size checks.

The interesting cases are the padding holes on 64-bit. In AEffect, flags ends at 60 and resvd1, being pointer-sized, starts at 64. In VstEvents, reserved starts at 8 after a 4-byte int32. I will note both next to the check. VstKeyCode's explicit padding array gets its own pin and a comment saying it rounds the record up to 4-byte alignment. For VstSpeakerArrangement, the speakers offset is pinned against kSpeakerArrangementHeaderSize, so that constant has to be declared before the checks. The size is 904, the 8-byte header plus eight 112-byte speakers, on both widths. The header's opening comment should also say that the native 64-bit build has the 64-bit layout.

The parameter-info record elsewhere has the same split into 32-bit and 64-bit lists. I will give it the same two-offset form and pin its padding bytes, which were unchecked. Its virtual destructor puts a table pointer first, and there is a 64-bit alignment hole after decimals; both are worth a comment. Any other headers that use the old per-width macro names probably need a look as well.

These checks are the test. The header has to compile for both a 32-bit and a 64-bit Windows target, and each record's size and every field offset must match the values hosts read. Because every field is listed, a reordered, resized or removed field now stops the build with a message naming the record.